A program that wants to fit a deck to a measured spectrum has to change one numeric value in the deck text, such as field 2 of record M14, and read the deck again. The record reader gives no way to locate where each value stood in the text. It should be able to report each value's line and columns, and say whether that value can be replaced in place.

Today RecordReader holds only the input stream and the number of the last line read. readRecordOrStop fills the targets of each Field and then forgets where their text came from. An edit in memory therefore has to rewrite the whole deck, or hunt for tokens again in a way that would not match how the scanner splits them. I plan to add an optional pointer, trace, to a vector of RecordPlace. When it is set, readRecordOrStop appends one entry per record read, holding the record's name and a FieldPlace per field. A FieldPlace gives the line counted from 1, the first column, the length, and the field kind. Keeping it an opt-in pointer means normal reads change nothing.

The hard part is when a value is not one plain token. That covers a repeat such as 3*1.0, an empty value, or a quoted text. Quoted texts can run onto later lines, so the scanner only gives a length when the text ends on its starting line. All of these get single = false, so the fitter refuses to replace them. Tests should pin the exact columns of a plain token and the false flag for repeat and quoted fields.